Opening a patch keeps the title of whatever was open before, so the world stays named after the previous patch, and a brand-new patch inherits an old name instead of being untitled. An opened patch should bring its own title, or leave the world with no title when it has none or only an unusable one. Placing a patch into the current one should leave the existing title alone. This matters because the title is what the page shows and what the next save proposes.

Right now `merge` with replace set takes the incoming blocks and keeps the stored identity: format, version, seed, sources, the unknown extra member, and also `meta`. That last one is the problem. `meta` carries the title, which describes the patch and not the world holding it, so treating it as identity means every open keeps the stored "Stored" title. The existing replace test even expects that. I want replace to take `meta` from the incoming document, while the place path (replace false) keeps the stored `meta` untouched. One option the code hints at is a fallback: keep the stored `meta` when the incoming one is missing. I reject it, because a new patch has no `meta` and should come out untitled, not named after the previous one.

The edge cases are incoming `meta` values that are not useful. An object with a title is taken as it is, including extra members like a note. An absent `meta`, an empty object, a string, or an array all leave the result with no `meta` member at all, rather than an empty object or a copied scalar. The replace test changes so it no longer expects the stored `meta`. A table-driven test checks each incoming shape under replace and confirms that place always keeps the stored `meta`. This probably fits with saving, which writes the saved title into the document, so that a restored session and the next save see the same name. Whether other places read `meta` after a merge still needs a look.